Two of the head boundary condition branches each end with the same copy-pasted block: solve the small head system, stop if the solve failed, then copy the last four unknowns into the deflections at nodes 2 and 1 and into the two fictitious nodes above the head. The only difference is the system size and therefore the index offsets, which is exactly where a copy-paste slip would go unnoticed. I want that step done in one place, so that every branch reads its results back the same way. Computed results must not change.

In `Solve_Head_Condition`, the five-unknown branch and the `kHeadDeflectionMoment` branch both call `Solve_Gauss_Elimination` on `s_Work.head_a`, `s_Work.head_b` and `s_Work.head_x`. They return false if `Failed()` is set, and otherwise assign the solution to `y(2)`, `y(1)`, `g_SolutionStep.rd_Y_Above_Head_1` and `rd_Y_Above_Head_2`. The five-unknown case reads `x(2)` through `x(5)` and the four-unknown case reads `x(1)` through `x(4)`. In both, the unknowns end with y(2), y(1), y(0), y(-1). That shared layout is what makes one helper possible. The last four unknowns always start at index order − 3, so the offset comes from the system size and no branch has to spell it out.

I'll add a small `Solve_Head_System(order)` that works on the same `s_Work` buffers, solves, checks `Failed()`, and writes the four values through `g_Nodes.rd_Node_Deflection` and `g_SolutionStep`. Each branch then ends with `return Solve_Head_System(n)`. I considered passing the matrix and vectors in as arguments. Every caller uses the same `s_Work` storage, though, so reading it directly keeps the call sites minimal. I also considered passing an explicit start index. Deriving it from the order encodes the invariant "the last four unknowns are these nodes" once, where the helper's comment documents it. The local `x` reference in `Solve_Head_Condition` is then unused and goes away. `y` and the other locals are still needed to build the rows.

On edge cases, for order 5 the offset is 2 and for order 4 it is 1. These reproduce the indices used today. The failure path still returns false with the error left set by the solver, and nothing is written on failure, as now. The helper assumes the caller has filled rows 1 to `order` of `s_Work.head_a` and `head_b`. That is how the branches already behave. Other branches, such as `kHeadDeflectionSlope` and any later cases, probably end in a similar block. They still need a look to see whether they share the same trailing-unknown layout before routing them through the helper. The slope case eliminates a row, so it may differ.

For testing, I'd run a pile case under each converted head condition and check that y(1), y(2) and both above-head values match the current results exactly. I'd also force a singular head system and confirm that the function still returns false with the error set.